The payee totals code keeps two overflow records. Each amount (gross, GST, tax withheld) has its own flag, and there is also a combined "overflow" flag that every path has to keep in step with the three others. The int-range check for dollars is also a public function that hands back a converted value, and its only caller here throws that value away. I want each total to report overflow only through its own flag, and the range check to become a private detail of the totals code. The behaviour of the sums and of the conversion must not change.

At present the `add` lambda in `SumTransactionsInCents` captures the whole totals object. When an addition overflows, it sets the per-field flag and `t.overflow` together. `ToWholeDollars` rebuilds a combined `d.overflow` from the three field flags. To test whether a cent total fits in an int after division by 100, it calls the public `CentsToWholeDollarsChecked` and writes the result into a throwaway `unused`. So the combined flag is derived state that two places maintain by hand. The checked function is exported only to act as a yes/no test.

I'll remove the combined flag from both paths. The lambda then needs no capture: it takes the sum and its own flag and sets only that flag. In place of the exported checked function I'll use a file-local predicate that does the same truncating division and the same inclusive INT_MIN..INT_MAX bounds, and has no output parameter. I'm not keeping the checked function as a wrapper, because a function whose converted value nobody reads is exactly the clutter I'm clearing out. Overflow handling stays as it is: once a field's flag is set, later additions to that field are skipped, and a field that overflowed in cents stays flagged in dollars.

Other code has to follow. The `overflow` members probably need to come out of the `CentTotals` and `DollarTotals` definitions, and the declaration of `CentsToWholeDollarsChecked` out of its header. Every reader of `.overflow` or caller of the checked function still needs a look, and each of them should OR the three field flags instead. Tests should pin down three things. An int64 overflow in one field flags only that field. A cent total whose whole-dollar part is exactly INT_MAX or INT_MIN is not flagged. One dollar beyond either bound is flagged.